The chained certificate in the shared test PKI is too thin to be useful. Its PKCS#12 carries only the intermediate CA, not the root. The leaf has no key usage and no authority key identifiers, and it does not look like a real e-CNPJ. Because of this, code that reads a full chain out of a PFX and has to put it in order cannot be tested.

The test PKI should offer a realistic three-level e-CNPJ (root, intermediate, leaf) whose PFX holds both CAs with the root first. Test folders that were already built must be rebuilt automatically so that no stale material is left behind.

Today the chain is built inside `MontarPkiHttps`, alongside the HTTPS server material. Two calls to `EmitirCom` create it. The first issues `intermediaria` from `ca` with only basicConstraints and keyUsage. The second issues `cadeia` from that intermediate with basicConstraints CA:FALSE and EKU clientAuth. Then `openssl pkcs12 -export` bundles the leaf with `-certfile intermediaria.pem` and nothing else. The root never reaches the PFX, and nothing carries a subject or authority key identifier. A reader that links certificates by AKI/SKI, or that must sort out a bundle in which the CAs arrive out of order, therefore has nothing to work against.

I'm moving the chain into its own function, `EmitirComCadeia`, and calling it from `MontarPki`. It belongs with the signing certificates (`legado` and the others) rather than with the HTTPS fixtures, and a call to it sits before `MontarPkiHttps`.

I'm not stretching `EmitirCom` for this, because the job has too many special parts:
- both extension files need AKI, and the intermediate's also needs SKI;
- the leaf needs the e-CNPJ OU, the digitalSignature/nonRepudiation/keyEncipherment usages, and clientAuth plus emailProtection;
- the PFX needs an extra `cat ca.pem intermediaria.pem` step so the root comes first on purpose.

A single shell chain under `Exigir` keeps that sequence readable and fails loudly with its output. When `gerar` is false the function only fills in the paths and the serial `0CADE1A0`, which matches how the other issuers behave on a ready folder.

The leaf key is copied from `folha.key` instead of generating a new one. That saves a 2048-bit keygen, but it relies on `folha.key` and `ca.pem` already existing when this runs. They are probably produced earlier in `MontarPki`, and I need to confirm that ordering. A shared key also means any test that picks a certificate by its private key could match either `folha` or `cadeia`, so I should check whether a test does that.

The `PKITeste` struct changes shape. `k.intermediaria` (a full `CertificadoTeste`) goes away in favour of `k.intermediariaPem`, a path, since nothing needs the intermediate's key or PFX. The header and every test that used `intermediaria` or the old `CADE1A01` serial need a look and an update.

Existing cached folders are a real edge case. They contain a `cadeia.pfx` in the old format, so reusing them silently would test the wrong thing. Today the code compares the contents of `pronta` with `kVersaoPki` ("2"). I'll replace that with a check for whether a `pronta-3` file exists, and drop the constant. A folder with only the old `pronta` fails the check, gets wiped except for `.trava`, and is regenerated. The marker is still written only after `MontarPki` succeeds, and the flock is unchanged, so concurrent test processes still serialise the rebuild.

Tests should check several things about the new fixture:
- Opening `cadeia.pfx` with `PKITeste::kSenha` yields the leaf with serial `0CADE1A0`.
- The two extra certificates come out ordered intermediate then root, even though the file stores root first.
- The leaf verifies against `intermediariaPem` and `ca.pem`.
- A folder marked with the old `pronta` is regenerated rather than reused.